The test helpers can decode a picture file only at its native size, but the scaling test needs the file decoded and smoothly scaled by dpi/96 to compare against what the window shows. Today that test carries its own near-copy of the WIC decoding code just to add scaling, so two versions of the same COM boilerplate sit in different places and can drift apart. I want the shared picture-loading helper to take an optional DPI, scale the file by dpi/96 with Windows' codecs, and behave as before at 96. Then the scaling test can use it.

Today ausDatei creates a WIC factory, decodes frame 0 of the file, converts it straight to 32bppBGR and copies the pixels into a Pixelbild. It then releases every COM object it got, in reverse order. The scaling test needs the same thing plus a WIC scaler step, so it has its own skaliertAusDatei that repeats all of this. I want one helper. I'll give ausDatei a UINT dpi parameter, defaulting to 96 in the header, so existing callers keep their behaviour. Then I'll drop the private copy from the test and the wincodec include that only it needed there.

In the shared version I read the frame size first and create an IWICBitmapScaler. I initialise it to the frame size times dpi/96 with Fant interpolation, and convert the scaler's output to BGR instead of the raw frame. The copy afterwards already takes the final size from bgr->GetSize, so the buffer matches the scaled image. The scaler joins the release list between bgr and rahmen, which keeps the reverse creation order. For the target size I use MulDiv, which rounds the quotient to nearest and avoids the floating-point detour.

At dpi 96 MulDiv returns the original width and height. The image still passes through a scaler, and I'd expect an identity scale to leave the pixels unchanged, though I haven't confirmed that for Fant. Any failure in the chain still leaves an empty Pixelbild, as before. The bildGlattSkaliert test should call ausDatei with erwarteteDpi() and keep asserting that the width equals 115 scaled and rounded. That pins down that the helper's rounding agrees with the expected size. Other callers of ausDatei probably need no change thanks to the default, but they still need a quick look.